Several directory-server tests each build the same set of TLS files by hand: a test CA, a server certificate for 127.0.0.1 signed by that CA, the server key with mode 0600, and sometimes an unrelated "someone else's" CA. This happens in the TlsDirectory fixture, in the hang/kill host test, and in a TLS verification test elsewhere. The copies already differ, because one of them omits the unrelated CA. I want one shared way to produce these files so every directory TLS test gets the same layout and any change to it happens in one place.

Right now TlsDirectory::SetUpTestSuite and the forked child inside ADirectoryThatGoesNeitherHangsNorKillsTheHost each call cvtest::NewKey, MakeCert and WritePem step by step. They write ca.pem, server.pem and server.key, then chmod the key to 0600. The fixture also writes other-ca.pem and the child does not. The DirectoryTls test in another file repeats the same block with other-ca.pem included. Three copies have already diverged, and a change to the CA name, the validity days or the key mode would need three matching edits.

I'm moving the block into the cvtest header next to WritePem as a single helper that takes a std::filesystem::path and writes all four files. For that, the header needs <sys/stat.h> for chmod and <filesystem>. The helper always writes other-ca.pem. That adds one harmless extra file to the child's temp directory and keeps every caller on the same layout. A flag to skip the file would only keep a difference nobody needs. Callers pass dir.path() or dir_->path(). The joins dir / "server.pem" that set tlsCertificate and tlsKey stay as they are, since they only read the file names. The key still goes through chmod, because slapd may refuse a key file with looser permissions.

No new test is needed. The existing TLS tests are the check. The fixture's rejection cases still find other-ca.pem, the server certificate still matches 127.0.0.1, and the forked child still brings up slapd with TLS.